The steering computes two headings per moving object per tick, and its atan2 replacement is still a noticeable part of that tick's critical path. The current version keeps about 3e-11 relative accuracy, which is far more than the float headings can hold. I want it noticeably faster, preferably well under the standard library's time, even if accuracy drops to about 1e-9 of the angle, which is still well inside a float's last place. Zeros, infinities and NaN must still give the library's results, and all four quadrants must stay correct.

Today headingAtan2 uses bit masks to order |x| and |y| without branches, then divides to get the ratio a in [0, 1]. It rounds a to the nearest eighth c with the 0x1.8p52 trick and converts that to an int to index kAtanEighths. A second division reduces the argument to t = (a − c) / (1 + a c), and a four-term odd series in Horner form follows. After that, two blends move the result into the right octant one after the other, and copysign finishes it.

The cost is the length of the dependency chain, not the operation count. Each call does two divisions in series, a double-to-int conversion just to form the index, and a polynomial where each step waits on the one before. The octant fix-up also waits on r, twice. The steering's two angles are independent and can overlap, but each one is still a long serial chain.

My plan is to remove the second division by taking a finer grid: c = k/64 instead of k/8. Each row stores atan(c) together with the next four Taylor coefficients about c, so the argument is d = a − c with no division, and |d| ≤ 1/128. The first term left out is then below 1e-9 of the angle, which sets the new accuracy claim. The index can come straight from the low bits of a·64 + kRoundingShift, masked with 127. That avoids the int conversion, and the mask is wide enough because k only reaches 64. I will evaluate the polynomial as (row0 + d·row1) + d²·((row2 + d·row3) + d²·row4), so the halves run in parallel. The octant logic becomes base + sign·r, with base and sign built from steep and back while the division is still in flight. I prefer this to keeping eighths and adding more series terms, which would keep the division. A single minimax polynomial over [0, 1] would need a high degree and a long chain. The table grows to 65×5 doubles, so it moves out of line as an extern definition in a source file, where its rows can be computed from the stated formulas.

I need to check the edge cases. Exact halfway ties round to even, but |d| still stays within 1/128. When ax equals ay, the code is not steep, a is 1, and row 64 is used. When y is ±0 and x is negative, the code does not return early: a is 0, base is π and sign is −1, so the result is π and copysign gives −π for y = −0, which matches the library. The steep-and-back case gives π − π/2, which is exact because kPi is exactly twice kHalfPi. I will note that on the constant. Both zero, infinities and NaN still take the std::atan2 early return.

Elsewhere, the existing test's relative tolerance has to loosen from 3e-11 to 1e-9, and the header comment has to state the new bound. In MobileMover::tick I also want the heading to be computed from the thrust direction, wanted − old, rather than from the velocity change. The change is a share of that vector, so it points the same way up to float rounding, and the two atan2 calls can then start before the new velocity is ready. The guard that keeps the heading unchanged when there is no change of velocity stays as it is.

The test should pin down the 1e-9 relative bound over random points in every quadrant, including points nearly along an axis, which the test already generates. I would also like explicit cases at a = 0 and a = 1, at ratios on the 1/128 tie points, and at y = ±0 with negative x.